In the milling window, the surface map controls ("По карте высот", the map description, "Карта…", and the start X/Y fields) sit in a titled "Поверхность" group box in the side column. There they take up a lot of vertical space, and a long map description wraps over several lines. They should become one compact row under the pictures. A long description should be shortened there, but its full text must stay available.

Today SurfaceMapPanel is a QGroupBox titled "Поверхность". It arranges its widgets in a three-row QGridLayout: the checkbox and button on the first row, the word-wrapped Label10 across the second, and the start fields with their captions on the third. Form1 adds it to the workspace's side layout. That layout suits a narrow column but wastes space. The description is a path or a scan summary, and it can be long, so wrapping makes the panel grow.

I'll make the panel a plain QWidget with no title or margins, and lay everything out in a single QHBoxLayout. The description gets the stretch. The X/Y fields are capped at about nine average characters wide, and the captions "Начало на карте, мм: X" and "Y" replace the two old ones. Form1 then places the panel with workspace().setPictureFooter instead of the side layout. A row can't wrap text, so Label10 becomes an ElidedLabel. Every place the panel sets the text has to call setFullText, including the "не читается" message and the loaded map's description(). Other callers of descriptionLabel() also need a look, so its return type changes to ElidedLabel*. The tests compare the description with fullText() rather than text(), because the displayed text may now be elided. They should still check that a finished scan ticks the box and that the full description is what the map reports.